A host that destroys the burning service from inside the job's final event (BurnFinished or BurnFailed) can crash. After that event is sent, the burner still touches its own state. The final event should be the job's very last act, so that hosts can safely free the service from their callback.

Right now the final event goes out from two places, and in both the burner keeps running afterwards. On success, WriteImage calls CloseDevice, sets jobOver, and sends BurnFinished through observer. It then returns up through BurnDisc. On failure, the catch block in BurnDisc sends BurnFailed through the member observer. If the host frees the service inside that call, the unwinding frames and the return run on a burner that no longer exists. I want a single exit point. BurnDisc tracks a local lastEvent that starts as BurnFinished and becomes BurnFailed in the catch. After the try/catch, it sets jobOver and then sends the event through the jobObserver parameter, not the member, so nothing of the burner is read once the call starts.

WriteImage then stops sending the final event. The early-return path, where the container or root is missing and ResultOk is thrown, goes through the catch and so reports BurnFailed, as before. jobOver must be set before the event, because deciding whether to defer destruction depends on it. A test should destroy the service inside both final events and check that nothing crashes, and that a destroy earlier in the job is deferred.